The decoder controller never creates an H.264/H.265 decoder, even on hardware that reports AVC/HEVC support. Only the JPEG XS decoder is built. The controller's HDR10 metadata subscribe/unsubscribe calls and private-control subscribe/unsubscribe calls throw away the subscriber. Stream-stopped notifications only log a warning. The result is that AVC/HEVC streams can't be decoded, and clients that ask for HDR10 metadata or private-control messages get nothing. When the feature is present, the controller should set up the AVC/HEVC decoder and route these subscriptions and the stream-stopped event to it.

Today `BuildDecoders` fills `m_Decoders` only for `AV_GROUP_JPEGXS`, under `m_Mutex`, when `FEATURE_IPMX_JPEGXS` is supported. Nothing is ever registered under `AV_GROUP_AVC_HEVC`. The four subscription methods just `(void)` their argument, even though the existing comment says the H.264/H.265 decoder is meant to hold those subscriptions. `ReceiveStreamStopped` checks `HasDecoder(AV_GROUP_AVC_HEVC)` and, if that is true, logs "expect VcuDecoder" without doing anything. The whole AVC/HEVC path is plumbed through the controller but never connected.

First, I'll add a branch on `FEATURE_AVC_HEVC` that creates an `AvcHevcDecoder` from `m_Server`. I want to build it before taking `m_Mutex`. Constructing the service probably registers with the parameter server, and that could call back into the controller or take other locks. Holding our mutex during construction risks a deadlock. So I'll construct first, then lock only to insert into the map with a move. The JPEG XS branch can keep its current form, because that constructor only takes `m_IpmxFpgaHal`.

For forwarding, `m_Decoders` stores `std::shared_ptr<VideoDecoder>`. The subscription and stream-stopped methods belong to the concrete decoder type, not the base interface. Adding them as virtuals on `VideoDecoder` would make the JPEG XS decoder implement no-ops for things it doesn't have. I'll use a small file-local helper that does a `dynamic_pointer_cast` to `AvcHevcDecoder`. Each subscribe/unsubscribe fetches `DecoderOf(AV_GROUP_AVC_HEVC)`, casts it, and forwards only if the cast succeeds. That keeps these calls harmless when the feature is missing.

In `ReceiveStreamStopped` I'll separate the two cases. If no decoder is registered, return quietly. If one is registered but isn't an `AvcHevcDecoder`, keep the existing warning. Otherwise call its `ReceiveStreamStopped`. This keeps the warning meaningful for a mis-registered type instead of firing on every successful call. I'm assuming `DecoderOf` returns the shared_ptr by value under the lock, which would let the forwarded call run without holding `m_Mutex`. I need to check that. I also need the new include. `AvcHevcDecoder` has to expose the four subscription methods and `ReceiveStreamStopped` with matching subscriber types, and the build has to link it. Those still need a look.

Tests should cover these cases. With the AVC/HEVC feature on, building registers a decoder under `AV_GROUP_AVC_HEVC`. A subscriber passed to the controller reaches that decoder and is removed again on unsubscribe. Stream-stopped is forwarded. With the feature off, all five calls are no-ops and don't warn. A non-AVC decoder registered in that slot should produce the warning and nothing else.